The language field comes from a presets box that can hold several lines. The Markdown README writer puts the whole value on the language entry's single row. The reader expects the general facts on exactly five fixed rows, and the record check refuses a language with line breaks. So a multi-line language cannot survive a save and reload. Each line of the language should stay its own line, rendered within the language's list entry, and an empty line should stay empty. Reading the file back must give exactly the value that was written.

Today readmeMarkdownBytes escapes record.language as one inline value and appends it to the language label, as it does for the version, the company, the web site and the author's name. readMarkdownLayout then assumes the five general facts sit on rows 4 to 8. It checks each row for its label, expects the fixed section rows from row 9, and passes the rows {4, 5, 6, 7, 8} to checkRecord. A language with CR/LF in it breaks this in two ways. The written rows no longer line up with those positions, and the language also fails the record check, which the sibling change stops applying to the language.

In the writer I split the language on LF after toLf. The first line stays on the label's row. Each further line goes on its own row, prefixed with layout::continuationIndent (two spaces), so it stays inside the same list entry instead of starting a new block. An empty line stays a truly empty row. Those further lines begin a line of Markdown, so I escape them with Place::BlockStart rather than Place::Inline; otherwise text such as "* item" or "1. x" could turn into a new block. To keep the lines visually apart, I append two trailing spaces, a hard line break, to the previous row whenever the next line is non-empty. An empty row already separates the text, so it needs no break before it. I use two spaces rather than a backslash because they read cleanly in the plain file. The plain-text writer gets the same indented rows through its own languageRows, so both formats agree.

The reader can no longer use fixed positions. I keep a running row index and record each fact's row in an array, generalLines, which now goes to checkRecord so mismatches still point at the right row. Before parsing any value, I strip a trailing two-space break. This is safe because an escaped value never ends in a space of its own, so the two spaces can only be a break I wrote. After the language row, I consume every following row that is either empty or begins with the two-space indent. I take off the indent, strip the break, unescape the text and append it with crLf. The fixed rows and itemsStart then follow from wherever that index ends, not from 9.

The stopping condition deserves care. The web site's label row must not start with two spaces, which I expect holds for the label strings but should confirm in generalLabels. A language whose last line is empty ends in an empty row, and the next row is still the web site label, so the loop stops correctly. The general-facts loop does not read an empty row after the author's name, because the consumption happens only for k == 2. A language with no line breaks produces exactly the rows it did before, so existing files keep reading. I should still look at how a blank line inside a list item renders, since it probably makes the list loose.

The round-trip generator now sometimes adds several CRLF-joined lines to the language, some of them empty, and words with tricky characters. I want that to pin down that write-then-read returns the identical string, including empty lines in the middle and at the end. It should also pin down lines that look like list markers, headings or HTML, and that a rendered page shows the language lines as separate lines under the one entry. A mismatch test should check that an unindented stray row after the language is reported at the web site's row.

The text layout, the layout constants with continuationIndent, and checkRecord's dropped language check all move together with this.